The template-import window (FrmMiseDaoRu) is one shared window. When it is opened fresh, it still shows the last patient's name, ID, bed and doctor. It also keeps pointing at that patient's order list. It should open holding no patient and no list until one is handed over, so orders cannot land on the wrong patient.

FrmMiseDaoRu comes from sharedInstance() through sharedWindow, so every opening reuses the same object. Right now nothing resets it between uses. The previous patient_, VisitID and ChargeType stay, along with the filled boxes txtPname, txtPatientId, txtAge, txtDiagonis, txtDoctor, txtSex, txtEnterDoctor and txtBedNo. Worse, rows_, rowsOwner_ and rowsGrid_ still point at the last order list, so an order entered could go into it. Other shared windows are gaining a reset hook from ReopenedWindow, so I make this class derive from it too, include core/SharedWindow.h, and override openAsNew() to clear all of that back to empty.

I don't move focus here, unlike the bed-number windows. This one gets its patient and list from openFor, so there is no box for the nurse to type into first. Setting rowsTracked_ to false only drops the flag. I still need to check whether something tied to rowsOwner_ is connected and could fire after the reset. A test should open the window for one patient, then open it as new. It should check that the boxes are empty, VisitID is 0, ChargeType is empty, and no list is held to write to.